The check that, on Wayland, the shareable applications are exactly the processes currently playing sound sits in the pulse sound-applications tests. It pulls the portal's Wayland capture service into a suite that should only cover listing sound clients. It belongs with the other Wayland screen-capture service tests, under its own name, still run against each sound server. It should skip cleanly when no private sound server can be started. This also fits the headers' new layout, with the serial queue now living under the runtime directory.

Right now `OnWaylandTheApplicationsAreTheProcessesThatPlay` is a `SoundApplicationsTest` case. It builds a `WaylandScreenCaptureService` with `screenNeeded` false and asks `getShareableContent` for applications. It expects an empty list first, then exactly the `playTone` child's pid. It uses the fixture's `world`, and it is the only reason that file includes the Wayland service header. The test is about the Wayland service, not about sound listing, so I'll move it into the `WaylandScreenCaptureServiceTest` suite as `TheApplicationsAreTheProcessesThatPlay` and drop that include from the pulse tests.

In its new home the test probably can't count on a shared sound world. I'll start a `testing::DisplayAndSound` inside the test with no display, sound on, `keepSinkAwake` false and the parameterised server. If that throws, I'll `GTEST_SKIP` with the error instead of failing, the same way a missing server is handled elsewhere. With `keepSinkAwake` off, probably nothing plays before the tone, which is what lets the first listing be empty rather than every process on the machine.

Playback shows up asynchronously, so the test keeps the existing polling loop: up to 100 attempts, sleeping 20ms before each. That needs `<thread>`. It should pin down an empty list before playback, then exactly one application whose `processID` equals `tone.pid()`. Separately, `serial_queue.h` now lives under `capture/runtime/`, so this file and the others that include it need the new path.